The WirelessDialog test that links through the test sensors module is flaky on slow machines. The debug and data connection log lines can arrive late and land between a command's lines, which breaks the later log checks. The test should give the same result however fast the machine is.

Right now the test calls PanelConnect and waits on sensor.WaitForConnections. That only tells me the sensor side saw both connections. It does not tell me the dialog has logged its connected lines. The test then clicks kBtnWireless and drives the commands, and later checks expect each command's lines to sit together in the log. On a slow machine a connection line gets appended late and splits one of those groups.

I plan to add a ProcessUntil wait right after the connection check. It waits until dlg.LogText() contains both the debug-connected and the data-connected texts, and on failure it prints the log. I'd rather use the constants from the NetLink header than copy the strings, so the test can't drift from the messages the link really writes. That needs an include of link/NetLink.h. Loosening the later log assertions would also work, but it weakens them. Ordering the setup keeps them strict. The test only has to guarantee that both lines are present before the first command is sent.